The font tests repeat themselves. Some table entries are checked one by one even though the text widths that use them already cover them. A separate case for characters missing from the font draws its own small string only to show that such a character is neither drawn nor advanced over, which the lower-case drawing test could show in the same pass. The suite should get shorter, with each behaviour pinned once and every behaviour still covered. The behaviours are widths, the lower-case to upper-case rewrite kept in the buffer, skipping and logging missing characters, numbers, and off-screen glyphs.

The width test reads part of the table indirectly through LargeurTexte on "PLAY", "1200" and "A#\xE9". It also pokes individual entries: char_width['W'] is 15, char_width['a'] is -1, char_row['A'] is 17, char_row['P'] is 33, and char_row['x'] is 0. The 'W' width and 'A' row add little beside the others. 'a' at -1 is the marker for a lacking lower-case entry, 'P' is a row used by "PLAY", and 'x' pins the rule that codes of 120 and above lie on no glyph line. So I keep those three and drop the two plain lookups.

LackingCharactersAreNeitherDrawnNorAdvanced draws "A#A" at the origin. It checks a total of 26, a second 'A' at x 13, and "unknown character : #" in Fatal_Errors.txt. The lower-case test already draws "ab!" at (100, 50) and checks pixel positions for each glyph. If I slip a '#' into that string, making "a#b!", the sum stays 13 + 9 + 6. The existing pixel check at x 122 then holds only if '#' neither drew nor moved the pen. The buffer check becomes "A#B!": lower case is still rewritten in place, and the unknown character is left untouched rather than dropped or altered. I add the log lookup there and delete the standalone test. A comment above the test carries the rule it now covers.

One edge case matters here. Using find on the log instead of comparing the whole file keeps this test independent of what the earlier width test writes. That test compares the full log text for '#' and '\xE9'. The fixture probably gives each test a fresh tree, but find does not depend on that. The null-pointer case for AfficherTexte stays at the end as before.

Nothing outside the test file needs to change, since the font code itself is untouched. The other test files are being tightened the same way, by merging neighbouring cases and trimming redundant checks. What these tests must still pin down is the width sum with a skipped character and the unchanged pixel positions after it. They must also pin the upper-cased buffer with the unknown character kept, and the log entry naming it.